Tests cannot make the plug-in look again for libcurl or OpenAL once they have been tried. The first answer, found or missing, holds for the rest of the process. Tests need to hide a library through its override variable and then see the "missing" path, including that the missing-library message appears again when what is missing changes.

Curl_Load currently puts both the library load and curl's global_init inside one std::call_once and caches the combined result in gCurlReady. RuntimeLib_Load already remembers its own first answer, so caching it a second time in the once_flag leaves no way to start over. I want a forget call at the runtime-library level that resets the state and the missing text under the load mutex. Curl_Load then has to call RuntimeLib_Load on every call, so that a forgotten library is opened again by whatever name is set at that point. Only global_init stays behind call_once, because it is never undone and must not run twice. I rename the flag to gCurlInitOk since it now means only that init succeeded. One edge case: a reload after init goes through on the recorded init result.

OpenAL gets a matching forget call. Both are only valid while nothing is using the library, meaning no request is running or no device is open, and the header comments say so. AzureTTS's "said once" flags also need to become the missing strings last reported, so the log line and the warning window repeat when the set of missing libraries changes. A test should hide libcurl through its override variable, forget it, and check that Curl_Load returns false and that Curl_Missing names it. It should then restore the variable and check that loading works again.